Trimming white space, comparing without regard to ASCII case and decoding a UTF-8 code point are each written out privately in several places: the date formatting code, the internet fetch code and the POP watch. The copies differ in signature and in detail: one trims into a new std::string, one compares C strings, and one decodes into a long with -1 for bad input. These should live once, beside the existing byte-string helpers, and every caller should use that single copy, so that the behaviour cannot drift between copies.

The shared text helpers header already owns IsWhiteSpace, IsDigit, Utf8SequenceLength, IsUtf8 and the Windows-1252 mapping. Meanwhile the date code keeps its own Lower, Trim and EqualsNoCase, the fetch code keeps a Trim that copies into a std::string and an EqualsNoCase over const char*, and the POP watch has a NextCodePoint that redoes the lead-byte table, the continuation checks and the overlong, surrogate and U+10FFFF checks. Those are exactly what Utf8SequenceLength already decides. I move them here. AsciiLower becomes constexpr in the header. Trim takes and returns a string_view. EqualsNoCase compares lengths first, then compares byte by byte through AsciiLower, so non-ASCII bytes must match exactly. I also add a StartsWithNoCase.

NextCodePoint returns std::optional<char32_t> rather than a sentinel. It leans on Utf8SequenceLength for validity: on zero it steps `at` one byte and returns nothing, which matches the old -1 behaviour. Otherwise it takes an ASCII lead byte whole, masks any other lead byte with 0x7F >> length, and folds in the continuation bytes. The POP watch then uses value_or of the raw byte for its Latin-1 fallback. It has to read that byte before the call, because `at` moves. Its ASCII comparison becomes U'a'..U'z'. The fetch code now builds its std::string from the trimmed view, and the POP watch gains the platform/Text.h include.

Tests should pin down the following. Trim strips both ends and handles all-blank input. EqualsNoCase rejects strings of different length and does not fold non-ASCII bytes. For NextCodePoint, test two-, three- and four-byte sequences, and check that overlong, surrogate, truncated and stray-continuation input yields nothing and advances exactly one byte.